The captions command reads word lists (JSON), SRT and WebVTT files, but not ASS/SSA scripts. Those scripts are what most fansub and styled subtitle work is delivered in, and today they are either misread or rejected. I want `captions` to accept a .ass or .ssa script and draw it in the script's own styles and positions, the way players show it. With --style or --preset, it should instead take the script's lines as plain cues in that caption style. I also want to write captions out as an ASS script (.ass), next to the existing WebVTT output. The help text and usage errors should say so.

Today RunCaptions decides between two kinds of input. A file is a word list when it ends in .json, or when it ends in neither .srt nor .vtt and LooksLikeJson accepts the bytes. Anything else goes to the subtitle reader. An ASS script has no branch of its own. Output is chosen from the name: a PNG frame pattern, .webm or .mov with alpha, .mlt, .vtt, or a video when --over is given. There is no way to write a script back out.

An ASS script carries far more than cue text: named styles, a play resolution, alignments, margins and override tags such as \pos. Flattening it into cues and running it through MakeCaptionTitles would throw all of that away. So I keep two paths. When no style file is asked for (styleFile is empty, which I expect covers both --style and --preset, though I should confirm how the preset resolves), I keep the parsed AssScript whole and build titles from it with MakeAssTitles. When a style is asked for, AssCues turns the script into ordinary cues and the existing caption pipeline takes over. ReadAss reports its warnings into subtitles.warnings, the same place the other readers use.

Detection needs care. I treat the input as ASS when it ends in .ass or .ssa, or when LooksLikeAss accepts the bytes, but never when it ends in .json. A JSON word list therefore keeps priority, and wordList now also requires that the input is not ASS. Sniffing the content lets a script arrive on stdin or under an odd extension. I need to make sure an SRT or VTT body cannot look like ASS to LooksLikeAss.

On output, .ass and .ssa both count as ASS output. Both get WriteAss, with the output chosen this way: the script as read if I kept one, otherwise CaptionScript built from the host, the cues, the style and the frame size. Nothing is drawn for this output. It reports the number of events written, not cues. The WebVTT output must also work from a kept script, so it takes its cues from AssCues first. The --over check and both usage messages must name ASS files, and the help text and the -o description should mention .ass.

For drawing, MakeAssTitles lays titles out in output pixels, so the layout scale is 1 for a script and CaptionScale only applies to styled cues. Otherwise positions would be scaled twice. One edge: when a script is kept, subtitles.cues stays empty, so the cue steps before output (GroupWordCues under --words, for example) probably have nothing to work on. A script in its own styles should not be regrouped anyway, but I should check that nothing there fails on an empty list.

Tests should pin down the following. Input is detected as ASS by extension and by content, and a .json file whose bytes look like ASS is still read as a word list. --over combined with an .ass output is refused with the new message. Reading a script and writing .ass gives back the same events, with the event count in the summary line. Writing .vtt from a script gives one cue per dialogue line. With --preset, the script is restyled rather than drawn in its own styles. A positioned line lands at the right output pixels at a frame size different from the script's play resolution.